The relay message handler has no way to answer the device-state reports that concern this client's own devices. Those reports should be answered from the main dialog's real state, the same way the other relay hooks are, so the relay server gets accurate information about this client's devices.

The main dialog's constructor builds a RelayHost by assigning std::function hooks one by one, for example the hook that closes the panes showing a device. It then hands that host to CRelayMessageHandler. The device-state reports need a group of their own hooks, and RelayHost is gaining a DeviceStateHost member called devices to carry them. The dialog needs to fill that group before the handler is built. If it does not, the handler would get empty functions, and calling one would throw.

I am putting the filling into a separate member, FillDeviceStateHost(DeviceStateHost&), and calling it just before the make_unique. I am not writing more lambdas inline, because the constructor is already long. The header only needs a forward declaration of the struct. A test should check that every DeviceStateHost hook is set once construction is done, and that each one reports the dialog's real state. What each hook must return still needs a look at the report code.